The app's entry point lists every feature by hand. It includes each feature header and calls each feature's install function inside a lambda. Adding or reordering a feature therefore means editing main, and any other place that builds the app has to repeat the same list. The set of installed features should be defined once, and the entry point should pick it up from there.

Right now main includes seven feature headers: preview, templates, transcription, editor, translation, import and export. It assigns parts.installFeatures a lambda that calls installPreviewFeature through installExportFeature in that fixed order, each on the same FeatureContext. That ties main to every feature module. Anything else that wants the same feature set, probably tests or another launcher, would have to copy the list and keep it in sync. I'll move the list behind one function, installAllFeatures, declared in features/InstalledFeatures.h. It takes a FeatureContext& so it fits the installFeatures slot directly, with no lambda. The comment in main stays in a shorter form.

The call order has to stay exactly as it is today, in case a later feature relies on places or workflows an earlier one registered. The new function also needs to be added to the build. A test should install the aggregate into a context and check that all seven features' places and workflows are registered. Shell code elsewhere is also gaining a backend() accessor, which features may reach through the context; that needs a separate look.